A screen reader says nothing for the "Start at Login" check item in the File menu. The item should keep saying whether it is on or off, and it should be announced like the other items of its menu. That way users who rely on a screen reader can find and toggle it.

Today `CheckItem`, the accessible interface installed by `exposeAsCheckItem`, reports `QAccessible::CheckBox` as its role. The goal was to get the on/off state spoken, because Qt has no role that reaches AT-SPI as a check menu item. The trouble is the menu: it probably locates its items' positions by the MenuItem role. An item with another role gets no index in its parent, and a screen reader probably treats a child without a place as a stale object and stays silent. So the fix is to report `QAccessible::MenuItem` again and let the checkable state carry the meaning. I could instead make the menu's interface accept CheckBox children, but the menu's accessible interface is probably Qt's own, so keeping the role is simpler. An action shared by several windows' menus still resolves to the showing menu, else the first.

The header comment for `exposeAsCheckItem` and the class comment both need rewording. The test in `startAtLogin` should expect MenuItem, keep the name and checkable checks, and pin down that the menu's `indexOfChild` of the item equals the action's index in `file->actions()`.